A thread of ours that renders sound at real-time priority can be killed by the kernel. When the mix renders slower than it is asked for, the next block is always already due, so the thread never sleeps. That happens on a machine too busy for a dense play, or on a server catching up after a stop. The kernel ends a real-time thread that goes past its limit (RLIMIT_RTTIME) without sleeping, and the sound dies with it. Every such rendering thread, whether it paces itself or follows a device, should pause briefly at regular intervals however far behind it is. The pause must not push the sound later than it already runs.

Right now `RenderBlock` calls the render callback and returns `pacer_.Next(Clock::now())`. `BlockPacer` works out when the next block is due from the block count. When rendering keeps up, that time is in the future and the caller sleeps until then. When rendering is slower than real time, every due time is already past, so the loop goes straight on to the next block and never sleeps. A thread at real-time priority that never sleeps eventually hits RLIMIT_RTTIME and is ended by the kernel. `DevicePacer` has the same exposure: a thread far behind its device is never made to wait by it.

I want a cap on how long the thread runs without a pause, plus a short sleep once it reaches that cap. Both go in as named constants: a 20 ms longest run and a 200 µs breath. The object records the end of the last wait it asked for in `pausedAt_`. If the next time is in the past and at least the longest run has passed since that point, I return now plus the breath. Whenever the returned time lies in the future, that time becomes the new `pausedAt_`. Between pauses `now - pausedAt_` can be negative, which is harmless. `pausedAt_` starts at construction time, and `Restart` resets it to now together with the pacer, since something else rendered meanwhile. I reset the pacer's count as well. The breath only delays the thread, so the sound stays as late as it already was instead of jumping or dropping the backlog. I considered two alternatives and rejected both. Sleeping after every block would cost time exactly when we are behind. Raising the rlimit would only hide the problem. `DevicePacer` gets its own `pausedAt_` for when it last slept or waited for the device. Its `Next` still needs the matching logic, and any pacer test helpers probably need a look too.

Tests should cover three cases. With a render callback slower than the block period, `RenderBlock` must return a time later than now at least once every longest run. With a fast callback, the result must equal what the pacer alone would give. After `Restart`, the run count must start from then.